Several test files each hand-roll the same small thread-coordination helper: a mutex, a condition variable and a boolean, with a raise operation and a time-limited wait. One calls it Signal, another calls it Gate with Open/WaitOpen, and a third inlines the mutex and condition variable directly in the fixture. The duplication makes the tests harder to read and lets the copies drift apart. A single shared test-support helper should cover all these uses, with no change to what the tests check.

In the download-limits test, the file-local Signal class has Raise() and Wait(duration), which returns true if the flag is raised within the limit. The fixture's stop_ member uses it to end the server's trickles and stalls. The cancel test uses a local firstBytes instance to wait for the first progress callback. The downloader test has a Gate class with the same shape but different names, Open and WaitOpen. The export test locks a Mutex, sets Requested or Ended, and waits on Changed. All three are the same primitive. I'll move it into a support header, test_signal.h, as TestSignal, keeping Signal's interface of Raise() and Wait(Clock::duration), since Signal's naming is the clearer one. Gate's call sites then change from Open/WaitOpen to Raise/Wait. The export fixture replaces its single mutex and two flags with two independent TestSignal members, Requested and Ended. That fixture used one condition variable for both flags, but splitting them keeps the same waiting behaviour.

With the class gone, this file no longer needs <condition_variable> or <mutex>. The downloader test still includes <mutex>, which may be needed elsewhere in that file, so I'll leave it. The brief comment about what each signal is for moves to the member declarations. No new test is needed. The existing ones exercise the helper, and they should pass unchanged, including the timeout paths such as slowTimedOut_ and the assertion on Requested.Wait.